Several test fixtures each repeat the same steps to point the settings file at a throwaway temp file and later restore it. The copies have drifted: only the placement one clears file attributes before deleting. Every fixture should isolate and clean up settings the same way.

Right now this fixture's SetUp copies g_iniPath into saved_ and builds "%sh4_template.ini" from GetTempPathA. It deletes that file and then creates the main window. TearDown destroys the window, deletes the file and copies saved_ back. The resize fixture does the same thing, and so does the placement fixture, which also calls SetFileAttributesA(…, 0) before deleting. If a file is left read-only, DeleteFileA probably fails in the fixtures that skip that call, and stale settings then leak into the next run. I'll move the swap into two shared test helpers beside PumpMessages, declared in the shared test header. The first helper takes the file name and the save buffer. The second resets attributes, deletes the file and restores the path.

This fixture keeps its own calls to CreateMainWindow and DestroyMainWindow, in the same order as before. The save buffer is documented as 260 bytes. The helper copies with sizeof g_iniPath, so saved_ has to stay at least that large; that still needs checking. A test should show that a read-only leftover file is removed at setup and at teardown, and that g_iniPath is restored afterwards.